The compiler driver accepts "-lldb" and "-host", but today both only refuse with "the debugger is not available in this build" or "the debug harness is not available in this build". Plug-in authors therefore cannot step through their code. The debugger mode should start the line debugger that is installed next to the driver, passing on the program and its arguments. The harness mode should check its plug-in, block name and sample rate and then run the debug harness. Bad command lines should still produce one clear usage error and exit code 1.

Right now main sends Mode::debugger and Mode::harness to refuse with fixed messages. DriverCommand::parse also gives both modes an empty argument list. So the first step is in parse. For "-lldb" it has to require the "<program> -- <arguments>" shape, meaning at least four arguments with "--" as the third, and keep everything after "-lldb". For "-host" it keeps the whole list, with "-host" first. The driver file then has to use what parse hands it instead of refusing.

For the debugger, the obvious choice next to runCompiler would be to link liblldb into the driver. That would make every compile start much slower, and compiling is the driver's main job. So I keep the debugger as its own program, vemra-lldb, installed in the same folder. runDebugger resolves /proc/self/exe, takes everything up to and including the last slash, adds "vemra-lldb", and execv's it with the forwarded arguments. Like runCompiler, it flushes first and, if execv returns, refuses with "could not start" plus strerror. The harness is different: it runs inside the driver. runHarness passes the arguments to DebugHarness::parse. If that fails, it refuses with "Usage: -host <mini-plugin> <block name> <sample rate>"; otherwise it returns DebugHarness::run. SharedMemory probably needs a way to unlink a block name, which the harness would use to clean up.

The tests need updating. The old refusal cases should become usage errors: "-lldb" without "--", "-host" with only a plug-in, and "-host" with a sample rate that is not a number ("fast"). The installed-archive test should run "-lldb /nonexistent/program -- -x" and expect exit code 1 with an "error: " from the debugger itself, and no "could not start", which shows vemra-lldb was found. A harness given a block that does not exist should say it could not open the debugger's block and exit with 1.